The edit-data file's Load and SaveAll are moving to the shared outcome/problem style of reporting. The benchmark for loading and saving officers must keep building against the new return types. It should also stop carrying on silently when the fixture's initial save or a load fails. Otherwise the timings would measure a failure path and look like real numbers.

The benchmark fixture writes a table of kTableSlots officers with EditDataFile::SaveAll and throws the result away. BM_Load likewise ignores what Load returns. BM_SaveAll reads SaveResult's ok and reason. Load now returns an Outcome of EditDataLoad and SaveAll returns a bare Outcome, with failures carried as a Problem whose Text gives the message. So the SaveResult usage no longer compiles and has to become ok() plus problem().Text(), passed to SkipWithError.

For the fixture and the load loop I abort rather than skip. The fixture runs before any benchmark State exists, so SkipWithError isn't available there. A failed setup would make every later benchmark time an error path. In BM_Load a failing load probably means the same broken setup. Aborting costs a branch per iteration, which is negligible next to file IO.

One edge case remains: a missing file still counts as a successful Load, with the missing flag set. The fixture has just written the file, so I don't check that flag here. The aborts need cstdlib. Nothing here needs a unit test; the benchmark just has to build and run cleanly.